The protocol side can hold its process-wide handles (logging, cron, configuration reader), but it cannot serve anyone. Nothing listens on a port, accepts connections or dispatches incoming messages. A server built on it cannot answer a ping or a version, date, reconfigure or restart request, cannot check that its own port is reachable, and cannot end its live connections at shutdown. We need a listener that binds a configurable port and serves each connection on its own thread through one shared dispatch table. It must tolerate transient failures, support a clean, bounded shutdown, and be testable without a real network.

Today the class is only a registry. Its three static HandleSlot accessors hold the protocol logging handle, the cron and the configuration reader, and threads wait on them. A wait ends with ProtocolException PR_MISSING_LOGGER once a handle is released or a worker is asked to stop. Nothing here owns a socket, a thread or a message table, so the listener has no home.

I keep the class as that home and split it in two. There is at most one instance, the server's handler, made when the listener starts, with a pure virtual start(). Everything else stays static and process-wide: the handler table, the listener socket, the connection threads and the hooks. Connection threads, the client-info writer and shutdown all reach these from arbitrary threads, and none of them has an instance to hand. The constructor claims the single instance and throws PR_MULTIPLE while another exists. Without a protocol logging handle it throws PR_MISSING_LOGGER. A failed construction must leave nothing behind, so all checking and storing goes through one private delegating constructor that takes the cron store as a callback. A templated public constructor passes setCron, which keeps the cron type out of this header. A second public constructor leaves the cron alone for tests and benchmarks. The handler's own logging handle gets a fourth slot, and reset lets go of it along with the cron, the reader and the listener socket, releasing the protocol logging handle last so anything logged during teardown still works.

I reach the server only through a reconfigure hook and a restart hook that reset clears. Including server headers would invert the dependency. The handler table is set once before the listener starts and then handed out as a shared_ptr to a const HandlerMap. Connections read it without locking, and Protocol's new handleMessages takes it the same way.

The edge cases sit in the timing constants. Binding is tried kDefaultBindAttempts times (5) with 5000 ms pauses, since a restarted server often finds its port still held. Accept waits at most 100 ms, so the listener notices its stop flag. A failed accept pauses 100 ms, or 500 ms for a shortage of descriptors or memory, rather than spinning or dying. A silent peer's receive fails after the idle timeout, 600 s unless "protocol.network.connection.idle-timeout" says otherwise. The listener and connection threads take heap cells they free themselves and never throw. Port 0 lets the system choose, and getListenerPort reports 0 without a socket. terminateNetworking shuts every live connection down and waits under one deadline for all of them (3000 ms by default), and stopConnections reports how many are left.

The status check connects to the own port and sends "STATUS_CHECK_", throwing PR_SEND when nothing answers, unless "protocol.network.connection.disable-status-check" turns it off. The generic request handlers each answer and return false. The version comes from "InstallVersion", else the "version" file of the configuration directory, else "UNKNOWN". Alongside this, Protocol needs run and handleMessages with a nesting limit, and the test network fake needs bind, listen, waitReadable, accept, localPort and duplicate, plus a record of the idle timeouts that were set.

Tests should pin down the following. A second instance throws PR_MULTIPLE. A construction without a logger throws and still allows a later one. Bind failures are retried the stated number of times. A failing accept does not stop the listener. The configured idle timeout is applied. Port 0 yields a real port. stopConnections returns the count left. Each generic request answers and ends the conversation. reset clears the hooks.